When copyhires publishes copies of the original photos, those copies keep their GPS position, so an album can expose where photos were taken. Users want an option to leave the location out of the published originals. It should be settable by key and command line, and albums that don't use it should keep their settings files unchanged.

The key table in this file drives how setting keys are parsed and described, and settingKeysHelp prints the user-facing list. Today neither has anything about location. AlbumSettings is getting a striplocation flag that is read and written with the other keys, and the settings writer emits it only when it is on. So here I need a Flag entry pointing at S::striplocation and a help line. I give it Effect::Reuse, like itcolor and ittransp, on the reasoning that the album's names and page layout don't change, so previous output can probably be reused. Whether the copied originals are in fact regenerated when the flag flips still needs a look in the copying code.

The help text should say that it applies to the copies of the photos and mention --strip-location as the command-line spelling. That option's parsing lives elsewhere and needs checking. The settings test already covers the round trip, the written-only-when-on behaviour, and older files without the key leaving the value alone. A further check that the key is accepted through the table as yes/no would be worthwhile.